On desktops without a system tray, the main window can't be hidden: closing it only minimizes it, and the window shows even when the program starts at log-on. If a tray appears after the program has started, it never gets an icon. Without a tray, closing should leave the program running in the background, reached again by starting it. A log-on start should tell the user once that it is running, and a tray that shows up later should get the icon.

Today SetUpFrame creates the TrayIcon inline, and only when m_services.trayAvailable is true, which is fixed at start-up. If the flag is false, the window is shown even when m_startedAtLogon is set. closeEvent then calls showMinimized() instead of hide(), because the window was the only way back in. The program is probably already single-instance, since starting it again is meant to bring up the window; I still need to confirm that path exists and calls ShowFrameWindow. Once it does, hiding the window without a tray is fine, and closeEvent can hide() in both cases. The first-close hint should show only when a tray exists, because that hint talks about the tray.

I'm moving icon creation into a private CreateTrayIcon so it can run in two places: at start-up, and from a TrayArrival watcher that is parented to the window and created only when no tray exists yet. On arrival it sets trayAvailable and builds the icon. I'm not polling, because a watcher's signal is cleaner. A log-on start without a tray shows nothing on screen, so it sends one desktop notification instead of showing the window. The header comments for FrameServices, the class and SetUpFrame need updating to match. Tests should check that close hides the window with no tray and no hint, that a log-on start without a tray sends the notification and leaves the window hidden, and that a tray arriving later creates the icon exactly once.